Writing a PNG always stores four channels, even when every pixel is fully opaque, as with a rendered globe where space is black. Such an opaque picture should be saved as a plain three-channel colour PNG with identical colours. Any image with even one see-through pixel should keep its alpha.

Today writeImageFile sends a BGRA mat straight to encodeAndWrite for ".png". Every PNG therefore carries an alpha channel, even for opaque images, where that channel is all 255 and adds a third more data to compress. The fix is narrow: in the PNG branch I pull channel 3 out with extractChannel and count pixels where alpha != 255. If any exist, the BGRA mat is written as before. Otherwise I convert to BGR with cvtColor and encode that. I prefer this exact whole-image check over, say, sampling or checking a minimum, so that a single value of 254 keeps the alpha channel. BMP and JPEG paths stay as they are.

A test should write an opaque BGRA picture, read it back unchanged as CV_8UC3, and compare it to the BGR conversion with NORM_INF equal to 0. It should then set one alpha to 254 and expect CV_8UC4. The render test that asserted CV_8UC4 with minimum alpha 255 now needs to expect CV_8UC3.